The mean longitude of the Moon's ascending node is computed inline inside FillNodesAndApsides. Other places that need the chart's mean node cannot reuse it without copying the Meeus polynomial and its epoch offset. The chart's mean node should be available as a shared routine alongside the mean lunar apogee, and node positions must stay exactly the same.

FillNodesAndApsides currently works out the node itself. It takes tj as t minus 1.0000000127, the system's epoch, 40 seconds after J2000.0. It then evaluates Meeus's quartic, 125.044555 − 1934.1361849·tj plus the quadratic, cubic and quartic terms. If MeanNode is not 1 it subtracts TrueNodeCorrection(e), and in either case it normalizes the result. The apogee already comes from a declared routine, MeanLunarApogee, so the node is the odd one out. I will move the polynomial into a sibling, MeanLunarNode(ChartMoment t). It returns degrees that are not reduced, so the caller keeps the correction and the NormalizeMod calls unchanged.

I am not folding the obliquity's nutation node into this. According to the new header comment, that term keeps its own node, and obliquity.cpp explains why. So it stays separate. The routine takes the universal moment t and not the TT moment e, which matches the old tj. A test should check that the node and south node match the previous values at several moments, for both MeanNode settings. Because the output is unreduced, the test should also include values far from J2000.